The test sources are not formatted the way the project's formatter expects. Some lines run past the column limit, and in this file `<unistd.h>` sits among the C++ standard headers instead of with the other angle-bracket system includes. Running the formatter would rewrite these files, which makes unrelated diffs noisy. The sources should come out unchanged when formatted.

In the profile file test, the include block lists `<gtest/gtest.h>`, then the C++ standard headers, and puts `<unistd.h>` last among them. The formatter's include sorting probably groups `.h` angle headers ahead of extensionless standard ones, so `<unistd.h>` belongs right after `<gtest/gtest.h>`. Separately, the temp-path line in `LoadsFromDiskAndAMissingFileHasNoSections` runs past the column limit. The formatter would break it after the `/` operator and align the parenthesised filename under the start of the expression. The bench, fault and topic store tests have the same kind of overlong calls and misaligned initialisers, plus one main-header ordering issue in the topic store test.

I'll make these edits by hand so they match the formatter's output exactly, rather than touching any behaviour. Nothing semantic changes: the path still combines `temp_directory_path()` with the pid-based name, and include order has no effect on compilation. The test to pin down is the formatter itself running in check mode over these files and reporting no changes. The existing tests should pass as they do now.